The GUI tests reach the trace dialog's start field and buttons through public accessors that exist only for those tests. We want the tests to find these widgets by stable object names instead, so the accessors can be dropped from the dialog's interface.

CMTraceView builds its start field and its read, back, forward, save, export and ok buttons in the constructor. Only export_ has an object name, "traceExport". The header exposes StartField, ReadButton, BackButton, ForwardButton, SaveButton, ExportButton, OkButton and List as public getters, and the tests use them to reach the widgets. The script view tests are moving to guitest::Child with object names, and the Z-LINK and dialog views are getting names the same way. The trace view has to follow, because the getters are going away.

I'll name the remaining widgets in the constructor: traceStart, readButton, backButton, forwardButton, saveButton and okButton. I'll leave export_ as it is. Names only have to be unique among this dialog's children, so readButton and okButton can also be used elsewhere without a clash. List() is removed too, so the tree widget probably needs a name as well; I still need to check that. The trace tests must then look each widget up by name. A test should confirm every lookup resolves, so a misspelt name fails loudly instead of returning null.